A submit that must see its request sent now waits for the send even when the request has already gone out on the spot. It also takes the client lock to check for room when there plainly is room. These fast paths should skip that extra waiting and locking.

Today enqueue() returns nothing. So submit() calls waitUntilSent() whenever how.mustSend is set, even when enqueue() has just handed the request to open62541, or queued it for the loop's holder to hand over. That second wait is wasted synchronization on the common connected path. I'll have enqueue() return a bool: true only at the end of the connected, send-at-once path, and false on closed, refused (no room), and waiting-for-connection. Then submit() waits only when the request is not out. I'll update the header comment to say what the return value means.

waitForRoom() also always takes mutex_. When noRoom_ is clear, I can return true at once, since enqueue() locks anyway and finds out there whether the client closed. The closed case still throws for mustSend, so nothing is missed. A test should pin down that a mustSend submit on a connected client returns without blocking. It should also check that a submit queued before connecting still waits until sent, and that one on a closed client still throws.